The player object cannot be filled from a saved player profile, and it cannot write its progress back. As a result, name, current and highest unlocked chapter, score, lives, kills and time played do not last between sessions. We want to move those fields both ways. After the final chapter, a profile's counters should restart while every chapter it reached stays unlocked.

TPlayer already holds the lasting fields: Name, Level, Unlocked, TotalScore, Lives, TotalKills and TotalTimeTaken. It also keeps the chapter story-item state in SaveData. Nothing connects these fields to a profile, though the application object is gaining a CurrentProfile. I'll add three member functions that take a TProfile pointer and return early when it is null. Reading returns 0 in that case, so callers can tell that nothing was loaded. It loads the file first only when asked, copies the fields, and clears the tip flags so hints start fresh for the loaded player. One mapping needs care. The profile stores LockedLevel, the first still-locked chapter, so Unlocked is LockedLevel − 1 on read and LockedLevel is Unlocked + 1 on write. Getting this wrong would shift the unlocked range by one chapter.

The game-over path resets score, kills and time to 0, Lives to 3, CurrentLevel to 1, and SaveData's hand to 1 when SaveData exists. It deliberately leaves LockedLevel untouched so every chapter stays open. Saving there is optional because a caller may want to batch the save. Writing always saves. Tests should pin the off-by-one round trip, the null-profile returns, and that game over keeps LockedLevel unchanged. The header needs a forward declaration of TProfile, and this file needs to include TProfile.h.